The seven-digit, zero-padded entry number appears in several places: book-check messages, save-conflict messages and the proposed-number text. Each place formats it with its own private copy of the same code. The format should live in one place so every message shows entry numbers identically and cannot drift.

In this file, BookChecker's messages about dangling group references and the entry counter use a local helper, entryText. It formats the number with arg(number, 7, 10, '0'). The save code has an identical local entryText, and proposedNumberText repeats the same arg call inline. I now want the book check reused after a repair and after a schema upgrade, so that formatting should come from one shared entryNumberText that all of these call. I'm not keeping three copies that happen to agree.

In this file the change is only to delete the local helper and call the shared function in the two messages. The wording stays the same apart from rewrapping one concatenation. Where the shared function is declared, and the include that brings it here, still need checking. Numbers above seven digits are the one edge case: the padding leaves them longer, and proposedNumberText's size check must keep working on the shared output. A test should pin the padded form, e.g. 42 as "0000042", in the dangling-group and counter messages.